The functions that read typed parameter text each repeat the same pattern in slightly different ways. Some check a word and then read a number, some call one of two small helpers that each handle a single word, and a few write the same unit lists inline more than once. This makes the readers hard to compare and harder to extend when a knob needs another word. I want one consistent way to read "a word, or a number in these units", and the file formatted to the project's formatter style. Every text that is accepted today must give exactly the same value.

Today most readers squeeze the typed text, which means stripping whitespace and lowering case. It then tests it against one or more fixed words and falls back to numberIn with a list of units. percentOr handles a single word followed by percent units, and cutFromText handles "off" followed by Hz units. Readers with more than one word, such as chokeFromText, curveFromText, opensFromText and clipCurveFromText, do the extra comparisons by hand and then either call percentOr or numberIn themselves. chokeFromText and curveFromText pass an already squeezed string into percentOr, which squeezes it a second time. That is harmless, but it shows how the pattern has drifted. The 0..200 % unit list appears inline three times, across opensFromText and both branches of snareFromText.

The cleaner shape is a single helper that takes a list of word/value pairs and a list of units. It squeezes once, returns the value of the first matching word, and otherwise reads a number in those units. I'll call it wordOrNumber, with a small Word struct holding a squeezed text and its value. Every plain numeric reader becomes wordOrNumber with an empty word list. That is slightly redundant next to calling numberIn directly, but it makes every reader read the same way. I prefer this to keeping percentOr and adding a multi-word variant next to it, because that would leave two ways to do one thing. percentOr and cutFromText go away. The repeated 0.005 unit list becomes a shared doublePercentUnits, used by opensFromText and snareFromText. msUnits and secondUnits each have only one user, so I fold them into msFromText and secondsFromText.

Behaviour has to stay identical, so I check the edge cases. Words are compared on the squeezed text exactly as before, so "the style's" still becomes "thestyle's" with its apostrophe, and both spellings map to 0.5. Word order only matters if two words could match the same text, and none do. "-inf" is tested before any number parsing, just as today, so outputGainFromText still returns silentLevel for it. lowCutFromText and highCutFromText keep their different values for "off", now written inline as a word each. captureFromText and clipCurveFromText keep their extra "%loop" and "%hard" units.

Some readers don't fit the pattern and stay as they are apart from formatting. snareFromText does its prefix matching on "ghosts"/"ghost" and clamps just above one half. biteFromText, switchFromText, noteFromText and loopStartFromText all have their own parsing.

Alongside this I'm applying the project's formatter to the file: no space after a logical not or a cast, no space before a brace initialiser, lambda braces on their own line, the `||` moved to the end of the line in noteFromText, and the constant comments aligned. The same formatting is going through other files such as the text-entry tests and the parameter wrapper header. None of this changes meaning. I keep it in the same pass so the file doesn't need a second touch.

For tests, the existing typed-knob tests already type each knob's shown text and check the resulting value and the recorded gesture. They also check that unreadable text leaves the knob alone, so they should keep passing unchanged. It is worth making sure every word each reader accepts is covered: "ring"/"cut", "exponential"/"straight"/"held", "closed only", both "the style's" spellings, "soft"/"hard", "style", "straight" for swing, "-inf", and "off" for both cuts and the section level. The units "s"/"ms" for both time readers and "khz"/"k" for frequencies should be covered too, so that any slip in the folded unit lists shows up.